Images keep their pixels as plain 8-bit RGBA, but the canvas draws premultiplied native-endian 0xAARRGGBB words. So every picture is converted into a second, cached copy before it can be drawn, which doubles its memory and needs a size-bounded cache. Images should instead keep their pixels in the form the canvas draws. The PNG reader and writer must keep producing and accepting correct images in that form. Writing a PNG should also work straight from a strided buffer in that form, such as a drawn surface, with no full converted copy first.

Today decodePng asks libpng's simplified reader for PNG_FORMAT_RGBA and hands the bytes to the Image constructor. encodePng fills a png_image with PNG_FORMAT_RGBA, sets PNG_IMAGE_FLAG_FAST for the fast setting, and allocates a buffer of PNG_IMAGE_PNG_SIZE_MAX. It then writes image.pixels() in one pass and copies the result into a string. Both ends assume straight RGBA. Once Image keeps premultiplied native-endian 0xAARRGGBB words, with pixels() becoming premultipliedPixels(), that assumption is wrong in both directions.

Reading is the easy half. The simplified reader can already order the channels for me. On a little-endian machine PNG_FORMAT_BGRA puts B, G, R, A in memory, which reads back as the word 0xAARRGGBB. On big-endian, PNG_FORMAT_ARGB does the same, so I choose by std::endian::native. What the simplified reader gives in 8-bit sRGB is straight alpha. I premultiply the buffer in place with Image::premultiply and build the image through Image::fromPremultiplied, so no second buffer appears. The pixel limit, the fitsTheData check and the bad_alloc handling stay as they are.

Writing is where the simplified API stops fitting. Its 8-bit input is non-premultiplied RGBA. Using it would mean unpremultiplying the whole image into a fresh full-size buffer, and the worst-case output buffer from PNG_IMAGE_PNG_SIZE_MAX is also large. That is exactly the doubling this work exists to remove. So I drop to the low-level write API. I keep one row buffer of width * 4 bytes and fill it per row with Image::copyAsRgba, taking the row's address from a caller-given stride. I feed it to png_write_row, and a write callback appends the output to a std::string. The stride is what lets a second encodePng overload take raw pixels, for example a canvas surface whose rows may be padded. The Image overload forwards to it with a stride of width * 4.

The low-level API reports errors by calling the error function, which must not return. My failWriting does png_longjmp. Jumping past C++ destructors is undefined, so the function that calls setjmp, writePng, owns nothing with a destructor. The row vector and output string are created by the caller and passed by reference, and the layout comes in a plain struct. In writePng I set the IHDR for 8-bit RGBA, non-interlaced, and mark the output sRGB. For the fast setting I turn off filtering and use compression level 3, which stands in for the simplified API's fast flag. The caller always calls png_destroy_write_struct, which tolerates null pointers, so a failed png_create_write_struct or png_create_info_struct just gives false and an empty string.

Edge cases come next. Non-positive width or height gives empty bytes, which replaces the isEmpty check. An empty image presumably reports width 0, but that still needs a check. A failed png_image_finish_read already frees the image, so returning empty there is unchanged. Premultiplying is lossy for low alpha, so encoding a semi-transparent pixel and decoding it again may not give back the exact straight colour. Fully transparent pixels come back as zero. Elsewhere, the JPEG codec and the cairo canvas move to the kept form together with this. Every other user of the old pixels() accessor still needs a look and a rename.

Tests should pin down four things. First, decoding a known PNG with partly transparent pixels yields the expected 0xRRGGBBAA from pixelAt on both byte orders. Second, an encode then decode round trip is exact for opaque pixels and alpha 0. Third, encoding from a buffer whose stride exceeds width * 4 ignores the padding. Fourth, both compression settings produce decodable output, and a zero-sized request gives an empty string.